Two problems in the source editors. First, the only way to close an editor tab is its close button; there is no Ctrl+W. Ctrl+W should close the editor page it is typed in, leave the first page alone, and do nothing when focus is elsewhere in the window, such as the log table. Second, the line numbers in the light editor scheme are a pale lavender that is hard to read on the grey gutter. They should keep that hue but be dark enough to read, and the tests should check both.

Today the startUpAndCtrlN test closes the third page by emitting tabCloseRequested(2) by hand, because nothing from the keyboard does it. I plan to give TSourceEditors a Ctrl+W command that calls ClosePage on the current index. I will attach it to the editor area with WidgetWithChildrenShortcut context. An application-wide shortcut would steal Ctrl+W from the log table and any other widget that might want it. ClosePage already refuses the first page, since the close request on index 0 has no effect, so Ctrl+W inherits that rule without a special case.

The test should press Ctrl+W in the active edit view and check four things. The tab count drops to 2. The current index becomes 1. Switching to page 0 and pressing Ctrl+W again leaves the count at 2. With focus on the log table view, Ctrl+W changes nothing either.

For the colours, EditorColors hard-codes gutterText as 0x9999CC on a 0xF4F4F4 gutter. That pairing reads at only about 2.5:1. The other colour fixes use a shared contrast helper that darkens a colour just enough against its background while keeping its hue. That is Contrast::Readable, and I will use it here too instead of picking a new literal. The helper also documents the intent: the designed lavender, only darker.

This breaks the exact QCOMPARE on gutterText in colourSchemes. The result now depends on the helper's algorithm, so I will replace the comparison with two checks. The hue must stay within 3 of the original lavender's hue. Contrast::Ratio against the gutter must be at least Contrast::TextRatio. The test file then needs the contrast header. The other light-scheme values stay compared exactly.